The libpq baseline in the search benchmark does not do the same work as the driver it is compared against. For each random value it sends only the equality SELECT. But the server log for a driver search of k = value shows a second statement when no equal row exists: it goes on to read the rows after the value. So on misses the baseline makes one round trip where the driver makes two, and the comparison flatters libpq. The baseline should send exactly the statements the server log shows for a driver search, so the timings compare like with like.

Today `sSeekSQL` builds a single text: a SELECT of "id", "k", "s" with `"k"=value`, ordered by "k" and limited to 20, which matches the log with "KX Cache Size=20". `BM_Libpq` sends it once per iteration. If any tuple comes back it bumps `nFound` and reads the first row: the first two fields go into `llSum` through `strtol`, and the text field is copied into `szText`. Then it clears the result. When nothing is equal, that is the end of the iteration.

That is the gap. A driver search does not stop on a miss. It continues forward, and the log shows a second SELECT with `"k">value` under the same ORDER BY and LIMIT. A baseline that skips that statement understates the cost of every miss. The fix is for `sSeekSQL` to take a flag choosing `>` or `=` and for the loop to try the equal text first. Only if that returns no row does it send the after text. The row handling stays as it is for whichever result has a row. `nFound` still counts only equal hits, so the "found" counter keeps its meaning. The after row's values now feed `llSum` as well, so the work stays observable.

The code suggests a cheaper route: one `>=` query would answer both cases in a single round trip. I am not taking it. The point of the baseline is to replay what the driver actually sends, and the driver sends two distinct texts on a miss. Collapsing them would hide the very round trip I want measured.

Edge cases. A value above the largest key returns nothing from both queries. The loop simply ends, with nothing counted or summed. Each result must be cleared inside the loop before deciding whether to break, so that neither the hit path nor the miss path leaks a `PGresult`. A failure on either statement should still clear the result if there is one, skip with the same error, and return.

`sSeekSQL` now needs a second argument. Any other caller, probably the driver side of this benchmark or a check that matches log lines, must be updated; that still needs a look. A test should pin down three things. On a hit, only the equality text reaches the server. On a miss, the equality text and then the after text are sent, in that order. "found" counts equal hits only.